In imperial units, the length label on a luminaire's side does not reliably show what a user expects. It should read the side's length in feet, rounded to one decimal and using the regional decimal separator. It should also sit beside the middle of its side. That must hold in the 3D view and on the picture in the drawing report, where the label can instead end up pushed against an edge. The stored lengths stay in millimetres. This matters because the report goes to customers, and a misplaced or wrongly-unitized label there misrepresents the product.

The sides now carry their length in the user's unit. In imperial units that is feet, while the attribute LUNGH1 still holds millimetres. The label placement tests check the label text and its world position, but only at the model level. A label whose text is right can still be drawn somewhere wrong. That happens if anything downstream mixes the feet value with millimetre coordinates. The result is a label at a tiny fraction of the side's length, which on screen means crowded against the luminaire's end or the picture's border. So I want a GL-level test in this file next to ZoomAllOnTheLAt45DegreesFitsWithWholeLabels that looks at the actual pixels. It should cover both the live view and the drawing report's picture.

I set UnitaMisura to 1, then let the timed rebuild run. I read the length in millimetres from LUNGH1 and ask SideLengthLabelPlacement for the labels. There should be exactly one. Its x should be within 1 mm of half the length, so the position stays in millimetres. Its text should equal FormatFloat with "0.#" of MmToFeet(length), passed through ApplyDecimalSeparator with the current regional separator. That keeps the test honest on machines with a comma separator.

To find the label on a picture without knowing fonts, I render twice, once as is and once with the element groups moved out of ElementGroupList, since the labels come from the sides those groups describe. A small helper returns the bounding rectangle of the pixels that differ. Wireframe mode keeps the rest of the drawing thin and stable. The grab happens twice with SetRedrawNeeded before each, so the second grab is a settled frame. For the view, I project the label's world point with WorldToScreen. For the report picture, I render through RenderSymbolViewToCanvas into a 300 by 200 magenta image. Inside the callback, after ReportViewCallback, I project again. The picture takes the scene over, so the view's projection must be captured before the picture and the picture's projection during it. Afterwards the groups go back.

For each picture, the differing rectangle must not be empty. Its left and bottom should lie within 30 pixels of the projected point, because the label stands beside that point rather than on it. The rectangle must also keep off the borders: left and top greater than 1, right less than the width minus 2. That last check is what catches "pushed against an edge". Comparing labelled against unlabelled pictures, rather than checking a fixed region, avoids baking in the luminaire's shape or the font.

Leaking imperial units into later tests would be confusing, and an early ASSERT return would skip the reset at the end of the test. So TearDown also sets UnitaMisura back to 0, after resetting the window and before closing the demo. The new includes are ElementGroups, FormatFloat, UnitConversions, RegionalSettings, ReportPicture, SideLabelPlacement and QPainter.

The production side probably needs the placement code to keep using millimetres for coordinates even though the side's length field is now in feet. The label text should use the feet value. The report renderer should draw labels through the same path as the view. Those parts still need a look as I make them agree. This test pins the user-visible outcome in both places.